The advanced FAT fixture tests choose the cluster size by a fixed index into the finder's cluster-size list: 6 for one sector per cluster on FAT32 without a boot sector, 7 on FAT16. The finder is about to weigh its candidates and list the best first, so those positions will move and the fixtures will quietly scan with the wrong cluster size. The tests should instead say which cluster size they mean, in sectors per cluster, and get the scan run with that size wherever the finder ranks it.

Today the `Advanced` helper in these fixture tests builds `ParserLinks` and hands `links.advanced.cluster` a raw integer index. Each caller passes a magic position: `kOneSectorFat32 = 6` in the two FAT32 tests, and a literal 7 with a comment in the FAT16 geometry test. The index only means "one sector per cluster" because the list currently comes in a fixed order. The finder header now says `Find()` weighs every candidate by evidence and lists the best first, and the cluster-size list holds the `ClusterSizeList` values in best-first order. After that, index 6 or 7 could point at any size, depending on what each fixture's bytes happen to favour.

I want the tests to state intent: the cluster size in sectors. I'll change the helper to take `std::uint32_t sectorsPerCluster`. It runs the same search the UI would: it builds a `TableFinder` over a `VolumeView` of the reader with the volume length, a `TableKind` mapped from the kind string (Fat32 for "FAT32", Fat16 otherwise), and a `NullProgress`. Then it calls `Find(3)` and locates the wanted value in `clusterSizes`. The index of that value becomes `links.advanced.cluster`. This keeps the parser's interface untouched. It also makes the test exercise the same mapping from index to size that a user's pick goes through, so I don't hard-code the order anywhere.

I could compute the index from a static ordered list instead, but that list is exactly what stops being fixed once weighing exists. I could also put the first entry in front, but these tests care about a specific size, not about what ranks first. The ranking gets its own assertions elsewhere, such as the parameterised scan cases that now use index 0 for sample-card.

There is one edge case: the weighed list may not contain the wanted size at all. In that case the helper sets `ran = false` and returns an empty map before building the parser. The tests already `ASSERT_TRUE(ran)`, so a missing size fails loudly instead of scanning with some other size. `ran` is reset up front so a stale value can't leak through. Passing `Find` a maximum of 3 only limits tables and heaps. I'm assuming the cluster-size list is still complete there, and that needs a look when I check how `Find` fills `clusterSizes`.

Callers change to pass 1 for all three fixtures, and the `kOneSectorFat32` constant goes away. The tests should keep pinning what they pinned before: the loop-ending tree (A/B and C listed), long names bound only by checksum, and the FAT16 root placed by table spacing despite absurd boot geometry. The difference is that each is now pinned at a named cluster size that stays stable under reordering. The header needs `<algorithm>` for `std::find`, which is probably already included or easy to add.